A grid view's hidden Qt headers are configured only after the model is attached. That means they first build their sections under default settings and then get reconfigured. The headers should be hidden, fixed-size and allowed down to 1 pixel from the moment the model's rows and columns exist. This keeps sizing predictable and avoids redundant header work.

Right now the GridView constructor calls setModel(model_) and setItemDelegate first. Only after that does it hide both headers, set their minimum section size to 1 and switch their resize mode to QHeaderView::Fixed. So when the model arrives, the header views create their sections using Qt's default minimum size and resize mode. Those sections are then adjusted afterwards. The grid draws its own headings as cells, so Qt's headers exist only to carry section sizes. They should be fully configured before any section is created. Sections would then be made once, fixed, and never clamped to a larger default minimum.

The fix is to move setModel and setItemDelegate below the header configuration and add a comment explaining the order. The delegate does not depend on the headers, but keeping it next to setModel reads better. Nothing else needs to change. A test should build a GridView and check that every section is Fixed and can be sized to 1 pixel straight after construction.